The picture-fitting code stores its mode as a bare number from 1 to 5, and what each number means lives only in a comment beside the field. Call sites and tests assign literals like 3 or 5, and nothing ties a number to "one edge" or "per cent". That makes the code hard to read and easy to get wrong. The mode should be a named, typed choice that the geometry, the tools and the tests all share. The imaging tests must still prove the same geometry and drawing results, and must still prove that a mode value outside the five real modes is refused.

Today `FitParams::fitMode` is an `int`, and the imaging tests fill it with literals: 3 for one edge, 4 for stretch, 5 for per cent. In some places they pass a loop or data variable straight in. The header is moving to a scoped enumeration with values `CentreCut = 1` through `Percent = 5`. It comes with helpers to convert to and from the mode number and the stored index. `ComputeFitGeometry` will switch on the enumerators. Once the field is typed, none of these integer assignments in the test file compile, so every one has to be rewritten.

Where a test sets one fixed mode, I use the named enumerator: `Pw::FitMode::OneEdge`, `Pw::FitMode::Stretch`, `Pw::FitMode::Percent`. That covers the one-edge and per-cent rows in `fitGeometry_data` and the edge and percent rows in `unusableSizesAreRefused_data`. It also covers `drawFailures`, `orientation`, `overTheMemoryLimit` and `drawingOnManyThreadsMatchesOneThread`. This reads better than the old comment-backed numbers and removes the need to remember the mapping.

Where the mode comes in as an int, I use `Pw::FitModeFromNumber`. In `drawFittedPlacesPixels` and `transparency` it comes from the test's data, and those values are the real modes. That helper clamps into 1..5, so it can never change a valid value. It also matches how production code turns a number into a mode.

`boxParams` is different. It builds the parameters for the sizing rows of `unusableSizesAreRefused_data`, and it takes whatever mode number a row supplies. If I route it through `FitModeFromNumber`, a deliberately out-of-range mode would be clamped into a valid one. The test would then check a legitimate mode instead of checking that a nonsense mode is refused. So I cast directly with `Pw::FitMode(mode)` and leave a comment saying the cast is unclamped on purpose. The enum's underlying type is fixed to `int`, so casting any int value is well-defined even when no enumerator matches.

Such a value then reaches the `switch` in `ComputeFitGeometry` and matches none of the five cases. I still need to confirm that it comes out as a refusal and not as a zero-sized result that slips through. Whether any row actually passes such a value also needs a look. Either way, the direct cast keeps the helper able to express one.

What the tests should pin down stays as it is. Every existing row must produce the same canvas size, drawn rectangle and source rectangle as before, including the per-cent row that rounds the height to even and the long-edge landscape row. Refusals must still come back for zero or negative sizes, an edge of 0, an edge that yields a 0-pixel height, and a percentage below one pixel. The drawing tests must still place the same pixels.

Other files change with this. The options tests compare loaded modes against enumerators, and loading a stored "9" now falls back to `CentreCut`. The illustration tool prints `ModeNumber` and uses `hasBorder`. I need to make sure `QCOMPARE` on the enum gives usable output on failure.